A direct-deposit account dialog is being added for employees. It has to save the same way the W-2 name dialog does today. That means taking the folder lock, putting aside a damaged file, and reporting failures with "Nothing was saved." The W-2 name dialog holds that sequence inline. It should be shared so the two dialogs cannot drift apart in how they save.

DialogW2Name::OKButton_Click validates the name first. It then acquires FolderLock on m_folder, and if the lock is busy it shows the busy text plus "Nothing was saved." If m_damaged is set and the .w2n file exists, it calls keepAside and shows that outcome's message, as an exclamation on failure and as information otherwise, and it stops if keepAside failed. Then it runs saveW2NameFile and reports any failure. The new deposit dialog needs exactly this sequence for its .dd file. Copying it would mean two places to fix. So I'm moving it into TextBoxesScreen as a saveUnderLock helper. The helper takes the Operator, the folder, the file, the damaged flag and a callable that does the actual save. It returns false on any failure so the caller can return early. I'm using std::function rather than a template because it keeps the helper in the .cpp.

The FileStore and FolderLock includes move into TextBoxesScreen along with the code. The dialog only clears m_damaged and calls accept() after a true result. The lock stays held while the save callable runs, because the lock object lives inside the helper. Tests should check three cases. A busy folder shows the same message and writes nothing. A damaged existing file is kept aside before the write, and when keepAside fails nothing is saved. A successful save clears m_damaged.